Several transition effect files each carry their own private copy of the same small routine: clip the destination to a region, copy the new picture through it, then restore the clip. The copies have drifted. Some are called DrawThrough and some CopyThrough, they set the clip and the reset guard in different orders, and one takes an optional region and copies unclipped when it is missing. The test files also each redefine the same frame-drawing struct. I want one shared definition of each, so every region-based effect draws through its region the same way and a fix lands everywhere at once.

In the triangle, diamond and rotating-polygon effects, every effect builds a TRegion and hands it to a file-local DrawThrough. Those regions come from Triangle, Diamond, PolygonRegion, or a Merge of several with Or or Xor. DrawThrough calls SetClip on Dest with the region, then builds a TClipReset on Dest, then copies the W by H picture from Src at the origin. The band effects file has the same function byte for byte, used by DrawList and DrawRegion. The curved effects file has it as CopyThrough, with the TClipReset built before SetClip. The shredding file has a CopyThrough that takes an optional region and passes nullptr to SetClip when the region is missing.

The trouble is not that any one copy is wrong. It is that there are four copies and they are not quite the same. If clip handling ever changes, for example how TClipReset restores the previous clip, someone has to find and fix each copy. The differing order of SetClip and the guard is the kind of drift that copies invite. If TClipReset only restores on destruction, the order probably makes no difference, but I would rather not have to reason about it per file.

So I want one helper in a shared transitions header that all of these files include. I keep the name CopyThrough, since it already means this in two files, and change each DrawThrough call to it. The call sites in this file do not otherwise change: same Dest, Src, W, H and region expressions. The local DrawThrough goes, and the empty anonymous-namespace wrapper in the curved file goes with its helper. I could instead make DrawThrough the shared name, but the shredding and curved files already say CopyThrough. I also considered one helper that takes only an optional region, but the callers here pass plain TRegion temporaries. The shared header therefore probably needs both a TRegion form and the optional form the shredding code relies on. That header still needs a check to confirm it provides both and that the optional form keeps the "no region, no clip" behaviour.

The band file's DrawList and DrawRegion keep their own checks for an empty optional and only call the copy when a region exists. That behaviour stays local and does not depend on the shared helper's handling of a missing region. Regions that run past the picture, such as the diamonds with negative or beyond-W corners in DiagonalBoxOut and RevealDiamondInToCentre, are still clipped by the copy's W by H extent as before.

The tests have the same duplication. Each effect test defines its own TFrame that refills Dest from Old, computes EffectExtents and calls the effect's Proc. There is already a shared TRegionFrame for region effects. I rename it TEffectFrame, give it the E member several tests read after Draw, and let each test alias TFrame to it. The tests that used ShowsNew and ShowsOld on their own frame then rely on the shared struct's equivalents, which still need a check.

For tests, the existing per-effect pixel checks are the right pin: at several percentages, every pixel inside the effect's region shows New and every pixel outside shows Old. Beyond that, a test on the shared helper itself should confirm Dest's clip is back to its previous state after the call. A second check should show that a following unclipped copy touches the whole picture.